The plan summary still warns that a large plan's far side lies beyond the distance Kestrelview draws and is cut off. That warning no longer matches how views are framed and drawn, orthographic framing included, so it misleads users and should stop appearing.

Today PrintView prints the view description. When the framed view's FarthestDepth exceeds the fixed FarPlane, it also prints a note giving that depth in metres, rounded up, and saying the plan is cut off. The framing code is changing. FrameView gains an orthographic mode, in which the eye's depth does not determine what fits in the picture. It also stops filling in FarthestDepth. The renderer now includes a depth-range header instead of the shared projection header, so it probably no longer relies on a fixed far plane. The note's premise is gone, and the value it reads is no longer produced.

I could rework the note to compute some other distance. But if nothing is clipped at a fixed distance anymore, any such warning would be false, so I remove it outright. PrintView then prints only the description. The projection and cmath includes become unused, so they go too. Any other reader of FarthestDepth or FarPlane still needs a look. A test should pin that a view of a very deep plan produces only the "view:" line, with no "note:" line.